Under wine, a run sometimes finds the run lock still held right after the previous burn has ended, even though nothing is burning. The burn is meant to hold the lock's burn event for exactly as long as it lives. In practice something else holds it too and keeps the lock taken for a moment after the burn exits. The lock should be released as soon as the burn ends, so back-to-back runs are not refused. A burn that cannot be given the event must still not be left running, and that failure must still be reported.

Right now `start_burn` duplicates the guard's event into our own process as an inheritable handle. It pushes that copy onto `setup.inherited`, so CreateProcess passes it on through the handle list along with the standard handles. That makes the event reach anything that inherits from the burn's creation, not only the burn itself. Under wine, the console host made for a CREATE_NO_WINDOW burn gets the inherited handles too, and it outlives the burn for a moment. While it lives, the event stays open and every new run sees the lock as held. Limiting the handle list can't fix this, because the host gets the same list the burn does.

So the event should go to the burn alone. I'll let CreateProcess start the burn with only its standard handles. Then I'll call DuplicateHandle from our process into the burn's process, with bInheritHandle FALSE and DUPLICATE_SAME_ACCESS. The process handle CreateProcess returns carries PROCESS_DUP_HANDLE, so this needs no extra rights. The copy lives only in the burn's handle table, so the burn's exit closes it, whatever its console host does afterwards. I'll move this step into a small helper that returns the error text or nothing, so `start_burn` stays readable.

I won't create the burn suspended and resume it after the duplicate. The existing comments say the burn deliberately starts running right away, and the job check after start already relies on that. For a short window the burn runs without its copy of the event. That seems harmless, because `guard.held()` means we still hold the lock ourselves until the hand-off is done. The burn only has to keep the event open; it never needs to know the handle value.

The failure path changes shape. A duplicate that fails now comes after the burn exists, so I can't just return nullopt. I'll terminate it with START_FAILED, wait for it to end, set `result.guard_not_handed_on`, and then return nullopt. The breakaway retry happens before this step, so it works the same whichever path started the child. Once the child comes out of `started`, the rest of the function uses that local `Child` for the job check and the return. When the guard isn't held, nothing is duplicated.

Other code changes with this. `StartedChild::hand_on_failed` no longer has a reader, so it goes. In `start_child`, a failure to build the handle list should still leave a real `error`, because the breakaway path compares `started.error` against ERROR_ACCESS_DENIED. Without it, that case would carry 0. I'll store GetLastError() there. It's probably worth checking that `handles.make()` doesn't overwrite the last error while building its failure text before that read. The doc comment in the header that says the event is "handed on by CreateProcess" also has to say it is given once the burn is made. I still need to check whether anything else reads `hand_on_failed` or depends on the event being in `setup.inherited`.

A test should pin down several things. Under wine, two runs in quick succession should both get the lock. The burn should hold the event and its console host should not, which can be checked by the lock becoming free once the burn process is gone. If the duplicate is forced to fail, the burn should be ended with START_FAILED, `guard_not_handed_on` should carry the DuplicateHandle text, and no child should be returned. With no guard held, the burn should start exactly as before.